Other drawing code needs to know how wide a line of text will be, in text units, before drawing it, for example to align or centre things. Today the width measurement is only usable inside the text-drawing file. It should be callable from elsewhere, so callers don't each roll their own measurement and locking.

Right now `text_width` sits near the top of the file among small internal helpers like `uniform_scale` and `draw_line_at_pen`, probably in a file-local region. It takes the font lock, calls `font_measure_text` on `glyph_font` with a starting scale of 1, and returns the width. The header doesn't declare it, so other files can't reach it. Copying the measurement into each caller would duplicate the lock handling and risk measuring differently from how text is drawn. The cleaner route is to move the function, unchanged, into the public part of the file just before `draw_centered_line`. Then I declare it in the header with a note that it returns text units and takes the font lock itself.

One edge case needs a check. The function locks on its own, so a caller that already holds `font_lock()` could deadlock if the lock isn't recursive. Existing call sites inside this file still need a look, because the function now sits lower in the file and those callers may need the header declaration to be in scope. A test should pin down two things. First, the returned width equals what `font_measure_text` reports for the same string. Second, an empty string probably measures as 0.